The hamza-seat letters (آ أ إ ؤ ئ) and alef wasla are spelled out by hand as separate code-point lists in several places: the Arabic folding code, the morphology normaliser and the page index. These lists can drift apart. Every component should agree on which letters are hamza seats and what each one folds to, through one shared source.

Right now foldedOf in the Arabic code switches on آ أ إ ٱ to give alef. Morph's normalizedLetters has its own switch mapping the alefs to ا, ؤ to و and ئ to ي. radicalLetters tests a five-way seat condition, and PageIndex keeps an isWrittenAlef helper. Each site repeats code points, and wasla is grouped with the hamza alefs in some places but not in others. I want the header to declare hamzaCarrier(char32_t), isHamzaAlef, and an alefWasla constant. Rather than type in yet another table, I'll build the carriers once from QChar's canonical decompositions over ء..ي. A seat is any two-part decomposition whose second part is madda above, hamza above or hamza below.

ٱ has no decomposition, so it is not a seat. Every fold still writes it as alef, which means callers must test alefWasla on their own. Morph and foldedOf then call the shared functions, and PageIndex swaps isWrittenAlef for isHamzaAlef. Because foldedOf reads a static table, it can no longer be constexpr. Tests should check that the five seats map to ا ا ا و ي, that ء, ٱ and letters outside the range give 0, and that the folding and root output stay the same.